Several browser tests end by dismissing the presented editor, closing its document and settling. Each test writes these same three steps by hand, with small differences in how it gets hold of the document. I want one shared way to leave the editor the way the Projects button does, so these tests stay consistent and are easier to write.

In this file, two tests in DocumentActionsTest end by calling browser_->dismiss(false), then closing a document they hold themselves (documents[1] in one, reopened in the other), then settle(). The keyboard and new-document tests repeat the same three steps. Some first capture editor->document() into a local just so they can close it afterwards. The steps are the same everywhere, so the copies may drift apart. The one that loops through TearDown and SetUp is especially fragile if a step gets missed.

I'll put a helper on BrowserFixture. It reads the document from browser_->presentedEditor() before dismissing, because the editor is gone afterwards. Then it dismisses, closes the document, and settles. It should cope with no editor being presented by skipping the close. Reading the document from the presented editor, and not from a parameter, means callers don't keep their own references. In the two tests here, the editor's document is expected to be documents[1] and reopened, so closing it is equivalent to what they do now. The existing assertions stay as they are and keep guarding the cleanup.